Only text layout can record what a drawing put on the canvas as pixel runs that can be copied instead of redrawn, and it keeps no colours. Other drawings need the same capture, with each pixel's colour, and it must still refuse anything whose pixels depend on what lies underneath.

Today LayOutText draws the text white on black and black on white. It counts a pixel as glyph only when it comes out exactly inverted, and gives up on any shaded pixel or any touched pixel on the image border. The runs it builds have no colour, and the scan is locked inside text layout. That trick only works with a black-and-white pen, so it cannot serve a drawing that uses real colours. I want one scan, declared in this header, that takes the same drawing done over a black copy and a white copy. A pixel touched on either copy must be identical on both. Otherwise it depends on the ground, which means blending. The pixel must also match an allowed colour, where 0 means any. The scan fails as before when something reaches the edge, and it reports runs relative to an origin, with colours.

Text then draws in a probe colour that is neither ground, 0x563412, so a shaded pixel lands between it and the ground and differs between the two copies. One edge case is a drawn pixel that happens to equal one ground. It looks untouched on that copy, so "changed on either" has to count it. Tests should pin down several things. Text layouts should give the same runs as before. Antialiased or blended output should return false. Any pixel touching the border should return false. A wrong colour should be rejected when onlyColour is set. An empty drawing should give empty PixelRuns. Which other drawings should move onto this, probably the cell idents, still needs a look.